Tests and control code read and write the skin state fields of TsCommonData directly: FUpdating, FFocused, FMouseAbove and FCacheBmp. That ties every caller to the raw members, so TsCommonData can't control or later change how its state is kept. The wanted outcome is that all callers, tests included, go through the class's own accessors, so the state can be encapsulated without the tests being rewritten again.

Right now the skin frame test's probe control records the updating flag by reading FCommonData->FUpdating inside its own-entry hook. The test then clears that field by assigning to it between runs and asserts on the raw member. Other tests and the list view do the same with FFocused, FMouseAbove and FCacheBmp. If TsCommonData moves these members behind an interface, each of those direct accesses breaks. So I am switching every caller over to IsUpdating/SetUpdating, Focused/SetFocused, MouseAbove/SetMouseAbove and CacheBmp().

I keep this a mechanical swap and don't restructure the tests. Each assertion should check the same thing as before. In this file that means updating is false after the own entries and true when CommonWndProc runs before them, and that CommonWndProc isn't applied when RunsCommon is false. I don't touch GetUpdating, which the list view uses to compute the flag, because it is a different query. I still need to confirm that SetUpdating is a plain assignment with no side effects such as repainting. If it has any, the tests that reset the flag between Cmd calls could behave differently. The whole project has to be searched for any remaining direct uses so the fields can become private.